The tooltip for the η column in the cycle table says the hydromechanical efficiency must be "oltre 0 e fino a 1". That wording reads loosely in Italian and can leave users unsure whether 0 and 1 themselves are accepted. It should state plainly that η must be greater than 0 and at most 1, so the bounds are clear where the value is entered.

The η entry in kCycleColumns carries a QT_TRANSLATE_NOOP string in the volvenza::CycleTableModel context that describes the accepted range as "oltre 0 e fino a 1 (0,95 se non dato)". It means the half-open interval (0, 1], but "oltre" and "fino a" are loose enough that a reader may doubt whether either endpoint is included. I'll rewrite it as "più di 0 e al più 1", which maps exactly onto strictly greater than 0 and less than or equal to 1. The default note "0,95 se non dato" stays as it is. I'll change only the wording and not touch any range check. The actual validation of η probably lives elsewhere, and I still need to confirm it really rejects 0 and accepts 1, so that the tooltip matches its behaviour.

Because this is a translatable source string, every existing translation keyed on the old text goes stale. The .ts files need updating and retranslating. If any test or other code matches the tooltip text, it needs adjusting too. A useful test checks that the η column header tooltip returns the new text, and that validation accepts 1 and rejects 0, so the two stay consistent.